When an EEPROM image is resized after a CloneFile has been attached to it, loading a clone file and checking its coverage no longer agree with the image's real size. Addresses the image now accepts may fall outside the file's load and coverage bookkeeping. A grown image should load and check correctly at its new size. If the image shrinks after a load, the check should report data beyond the image rather than misbehave.

Right now DoLoad and SetExpected only zero loadedBits_ and expectedBits_ in place with std::fill, so both keep whatever size they were given earlier, probably when the image was attached. SetExpected tests each range against image_->IsValidAddress, which follows the image's current size, and then marks bits for every address in the range. The load path probably tracks addresses the same way. Once the image grows, a valid address such as 0x3FFF can index past the end of a bit vector sized for a 16-byte image. I could resize the vectors whenever the image changes, but that would tie the image to the file. It is simpler to resize each vector where it is reset, assigning (Size()+7)/8 zero bytes from the image as it is at that moment.

That leaves one mismatch. If the image shrinks between Load and CheckCoverage, loadedBits_ is longer than the new expectedBits_. The equality shortcut then fails, and the loop over loadedBits_ would read past expectedBits_. So I treat a missing expected byte as zero. Any loaded bit there then counts as data outside the image and gives FileError::Data. If the image grows after the load instead, the extra expected bytes go unvisited, and the mismatch still ends in Coverage. The test should attach at 16 bytes and grow the image to map::kMapSize. It should then load 0x3FF0–0x3FFF, check that 0x3FFF reads 0xAA, shrink the image to 8, and expect CheckCoverage to return Data.